The builder resolves matrices, brushes and geometries from a frame's complex properties in three hand-copied versions of the same logic: use the property element if it has the right type, else resolve a resource reference, else parse the attribute text. The copies have already drifted. The matrix version does not check whether the attribute is present before reading it, while the brush and geometry versions do. I want one shared lookup so all three behave the same, with only the text parsing differing, and so a later fix can't land in one copy and miss the others.

Today MatrixOf, BrushOf and GeometryOf each follow the same steps. First, if f.Prop(a) holds a value of the wanted variant alternative, return it. Otherwise, if the attribute text is a resource key, call Lookup and return the found value when it has the wanted type, or an empty value when it doesn't. Otherwise parse the text. BrushOf and GeometryOf return nullptr early when !f.Has(a). MatrixOf has no such check: it goes straight to f.Get(a) and relies on ResourceKey and ParseMatrix failing on whatever Get returns for a missing attribute. It probably ends up returning Matrix{} anyway, but it only gets there by accident, not because the code says so.

I'll write a private member template, ValueOf<T>(frame, attr, parse), that holds the whole chain once. It returns T{} for a missing attribute or for a resource of the wrong type, and passes the text to a callable otherwise. The three public functions become thin wrappers that each supply a lambda. I considered a switch on T or three overloaded parse helpers. A lambda is simpler, keeps each type's parsing next to the function that owns it, and avoids another set of declarations. The template is only used in this source file, so defining it there is fine. It still needs a declaration in the class next to Lookup.

Each lambda has to keep its current parse behaviour exactly. The matrix one returns Matrix{} when ParseMatrix fails. The brush one returns Brush::Solid(color, 1) on a good colour and nullptr otherwise. The geometry one always returns a fresh geometry, even if ParseAbbreviatedGeometry finds nothing usable, because the current code ignores its result and I'm not changing that here. I'll give the brush and geometry lambdas an explicit return type. The conditional expression and make_shared<Geometry> would otherwise deduce a type other than T, and I want the conversion to happen at a clear point. T{} has to mean "none" for all three types: null for the pointers, and whatever Matrix{} already means for matrices.

Tests should cover, for each of the three types: a property element of the right type wins over the attribute; an element of the wrong type falls through to the attribute; a resource key that resolves to the wrong type gives the empty value; a missing resource gives the empty value; an absent attribute gives the empty value without any parsing; and literal text parses as before. The last includes an invalid colour giving a null brush and an empty path string still giving a non-null geometry.